Several test files check that a file step fails with an InOutError naming the right file, operation and error code, and each does it its own way. The POSIX file system tests have a private helper for this. The chart data tests spell out the same try/catch inline every time, which is long and easy to get subtly wrong. I want one shared test utility in the platform testing support that every test can call for this check, and I want these tests moved onto it. The assertions should stay as strict as they are today, and the tests should be shorter and consistent.

Right now the POSIX file system test file has its own template, expectFailure, in its anonymous namespace. It runs the step and records ADD_FAILURE with "no error" if the step returns normally. If it catches an InOutError, it compares fileName(), operation() and errorCode(), and it streams error.what() when the code does not match. The chart data tests check the same thing with hand-written try/catch blocks that call FAIL() when no exception arrives. The idea is identical in both places, but nothing is shared, so each new test file that exercises file errors ends up writing the check again.

The fix I want is to move the helper into the platform testing support as platform::expectInOutError, next to scratch_directory.h and unprivileged.h. It keeps the same parameter order: step, file name, FileOperation, error code. I'll include it where it's needed and pull it in with a using-declaration, like the existing ones for FileOperation and InOutError. Then every call site changes only in the function name. I considered leaving the local helper and just exporting it under its old name. I'd rather not. "expectFailure" says nothing about which failure is meant, and the shared version should be named for what it checks.

The semantics need care. The local helper uses ADD_FAILURE, while the inline chart blocks use FAIL(), which also returns from the test body. Inside a helper that is a separate function, a fatal assertion would only return from the helper. So I'll keep the non-fatal ADD_FAILURE form, which gives the same outcome for the chart test of a missing log, since nothing follows the check in that test body. In the chart test the check runs inside a loop under SCOPED_TRACE, so a failure still reports which read was being injected. I also want to keep the error.what() detail on a code mismatch, because it is the most useful thing when an errno differs between platforms.

There is one edge case I'm deliberately keeping. The helper catches only InOutError. If a step throws some other exception, it escapes the helper and gtest reports it as an unexpected exception. That matches the old behaviour and keeps a wrong error type from passing silently. The lambdas capture differently at different sites. The file system tests need [&] for fs_ and file, while the chart test that uses defaultFileSystem() needs no capture at all. A template parameter for the step handles both.

The other work is mechanical. The longer name pushes several calls past the line limit, including the append checks for EBADF and ENOSPC and checkReplaceable on a directory, so those calls need rewrapping. The chart test file needs the new include and both of its try/catch blocks replaced. Other test files may have similar inline blocks, and they should probably move over too, but that needs a search rather than an assumption.

No test behaviour should change, so the existing tests are the check. Every case has to keep asserting the same file, operation and code: ENOENT on open, rename and remove; EISDIR on open, create and checkReplaceable of a folder; EBADF on each step of a closed file; ENOSPC against /dev/full; and EIO on injected reads. It is also worth confirming once that the helper actually fails when the step does not throw, and when any of the three fields differs. Otherwise a helper that swallows everything would make every one of these tests pass regardless.